The macro runner takes its script path and its arguments straight from the system's command line. The macro, though, treats all text as suite text. Non-ASCII file names and arguments then arrive mis-encoded. The macro may fail to open its file, and Args and the command line may show garbled characters. Arguments should reach the macro as suite text.

At present runMacroProgram copies argv[1] straight into the path string. Each later argv[i] goes unchanged into the Args collection and into the command string given to setCommandLine. Those bytes are in the system's native encoding. Everything the engine does with names and strings, including opening the macro file, is suite text, probably cp1252 judging by the other callers. So a path or argument with accented characters is read in the wrong encoding. I convert at the boundary with the native-path helper, suiteTextFromNative, applied to the path and to each argument.

For the arguments I convert once and store the result in a local. That way Args and the joined command line hold the same text and cannot drift apart. Opening the file later should turn suite text back into a native path, and that is worth checking. Plain ASCII arguments should pass through unchanged. A test should pass a non-ASCII file name and argument, then check that the file opens and that Args and Command$ match.